When the memory for a decoded picture cannot be had, the picture engine has no way to cope with it. The sample pool now answers such a request with an empty block, but the engine lays out picture planes over that empty block as if it were real. On a worker thread, a failure that escapes would end the whole program. What I want is for the decoder to refuse the stream, naming the picture's size, on the inline, threaded and proxy paths alike. Pictures decoded before the failure should still be shown, and none after it.

Today `PictureEngine::alloc_picture` takes a block from `pool_` and passes it straight to `lay_out`. Both callers, `decode_picture` and `fill_gap`, then write into the planes. The pool can now return an empty `shared_ptr` when there is no memory. Nothing in this file checks for that, so the planes would be laid over a null block and the first reconstruction or `memcpy` would write through them. The engine also has no channel for telling the decoder that a picture could not be made. `decode_picture` and `fill_gap` see only the message, not the output queue.

The engine may run on a worker thread, so throwing is not an option: an escaping failure there ends the process. Instead I make `alloc_picture` return an empty `PictureBuffer` when the block is empty, and document that in the header. Each caller checks `samples` and pushes a marker `OutputPicture` into the output queue. The marker has `out_of_memory` set and carries the size, 16 times the macroblock counts. That queue already carries results back to the decoder on every path, so a refusal rides the same route as frames and arrives in order after the pictures already output. That ordering is what lets earlier frames be shown and later ones withheld. I could have added a flag on the engine for the decoder to poll, but that would need its own crossing between threads, whereas `handle` already hands `output_queue` over. So I pass that queue into `decode_picture` and `fill_gap` as well.

There are some edge cases. In `decode_picture` the early return skips `store_.push_back`, so the failed picture's id never enters the store. Later `Output` or `Remove` messages for that id will find nothing. I need to check that `output` and `remove` tolerate a missing id, though after a refusal the decoder probably stops sending work anyway. In `fill_gap` I return at the first id that fails. Gap pictures allocated before it are already in the store, and the rest are skipped. That is acceptable because the stream is refused from there. The copied source is held by value, so returning early leaves nothing dangling. The size I report is in whole macroblocks, without cropping. The refusal text has to be built from exactly that size.

Outside this file, `OutputPicture` gets the `out_of_memory` field. The H.264 decoder state gets an `out_of_memory` optional `MediaError` that `reset_state` clears. The decoder has to turn the marker into `picture_memory_refusal(width, height)` and then refuse everything after it. Where the marker is read from the queue still needs a look, to confirm it is never mistaken for a frame with no planes. HEVC has its own allocation sites, including the output block, which need the same handling.

Tests should pin down several things. The pool must return empty blocks rather than throw while refusal is on, and recover afterwards. For H.264, on the inline, threaded and proxy paths, a refusal hook that lets two blocks through should yield exactly the first two frames. Every error should then be the "cannot allocate" refusal with the picture's size. For HEVC, the same should hold both for a refused picture block and for a refused output block, both inline and on the worker thread. An error met on the worker should still surface on a later `drain`.